The console's custom-command exchange and the device identity query each gather the reply to a written line and tidy up afterwards on their own. The two can drift apart in how they time out, handle abort or port failure, and reset state. They should behave identically.

Both the console command path and the identity query run with m_customCommandActive set and read into m_customBuffer. Each seems to carry its own nested wait loop and its own cleanup, so a fix to one, such as honouring abort() or reacting to the port closing mid-wait, probably does not reach the other. I want one private collectReply() that waits after the line is written and stops on any of these: a quiet gap with no new chunk (replyQuiet), the overall limit (replyOverall), abort(), or a port failure or close. It returns true only when the overall limit ended it, so callers can tell a timeout from a clean end. I also want one finishExchange() that clears the port error (unless one is deferred), empties m_customBuffer, drops m_customCommandActive, and then acts on the pending error. I put them in command_exchange.cpp and keep the handshake helpers separate.

Both call sites need rewriting to use these. Tests should cover each stop condition, the return value, and that a deferred port error survives the cleanup and is reported afterwards.